The benchmarks each build their own synthetic test pictures: gradients, noise, or patterns. Every file does it a little differently, so results can't be compared across benchmarks and don't reflect real photographs. Make every benchmark draw the same realistic photographic material, picked the same way.

This file has its own MakePicture(w, h). It seeds a std::mt19937 with 1 and fills a kWorkFormat image with horizontal and vertical ramps plus a little noise, and a blue channel taken from (x ^ y) >> 3. Picture() caches one 6000x4000 copy of it. Other benchmarks carry near-duplicates: a ramp with noise, pure noise, sine patterns, a QRandomGenerator photo. So each one measures something different from a real picture, and pure noise in particular probably shows entropy-bound coders and blurs at their worst.

I am moving this to a shared BenchPictures.h, with MakePicture(w, h, index) giving photographic content. I'll delete the local generator and ask for index 0 at the same 6000x4000 size, still cached in the static. The other files switch over alongside this one. The header has to come before anything that calls MakePicture. Whether the random include is still needed here is worth a look. A test should pin down that a given index and size always give the same pixels, so runs stay comparable.